Every database-backed test suite repeats the same setup and teardown by hand. It builds a scratch database, checks it, loads its fixture (and sometimes extra reference data), opens the data-access module on it, and points the global DM at it. On teardown it clears that global again. The copies are starting to drift, and a suite that forgets to clear or restore DM leaves a dangling global behind for the code it tests. I want one shared way for a suite to get a ready data-access layer from its fixture and tear it down cleanly, so that every suite behaves the same.

Right now the partners suite holds a TestDatabase and a TDM as two members. initTestCase creates the database, checks isValid, runs the fixture SQL, builds the TDM from the database's settings, and assigns the global DM. cleanupTestCase sets DM to nullptr and resets the TDM. The tests themselves call everything through m_dm: IUParceiro, LeParceiro, IUParcFones, ExcluirParceiro, InsertNegativa, PesqNegativas, ConsNegativado and Positivar. The count helper does the same when it builds an FbStatement on m_dm->connection(). The finance, DMds, readers and writes suites each carry nearly the same block. Finance also loads data/reference.sql before its fixture.

The cause is plain duplication. The ordering that matters lives in each suite separately: the database must be valid and seeded before TDM opens, DM must be set after, and DM must be cleared before the module dies. I want a single owner, a DataModules object, built from the fixture string. It exposes isValid and error for the QVERIFY2 in initTestCase, and it sets and clears DM itself. Each suite then keeps one unique_ptr<DataModules>, and cleanupTestCase shrinks to resetting it. Finance needs more, so the constructor also takes a mode (DataModules::DataAccess), a TestDatabase schema option (SchemaOnly), and a list of extra SQL files to load before the fixture.

I considered keeping the m_dm member and having the helper return a reference to it. But the code under test already goes through the global DM, so the tests can call DM-> directly too. That means every m_dm-> in the test bodies and in count becomes DM->. It is a mechanical rewrite, and afterwards the tests read the same way the production code does. Where a suite has to put DM back after pointing it elsewhere, as the readers suite does after openingFails, it can restore it from m_modules->dm(). That is why the helper also exposes the TDM.

Teardown is the edge case. The readers suite checks after reset that AssociacaoAtual and AssociadoAtual are null. So destroying the helper must destroy the TDM, and DM must stop pointing at it. Clearing DM after the module is gone is probably harmless, but it needs a look. Finance also keeps a separate broken TestDatabase and TDM that the helper does not own. Its cleanup still sets DM to nullptr and resets m_brokenDm before resetting m_modules, so that one suite stays explicit about the global. The DMds suite keeps its own TDMds and only hands the TDM half to the helper. Its AssociacaoAtual->setId(1) after construction relies on the module having opened the session objects. The member declaration order also matters, because TestDatabase has to outlive TDM inside the helper.

The includes change to match. The partners suite no longer needs TestDatabase.h and includes DataModules.h instead. Finance keeps TestDatabase for its broken database and for the SchemaOnly option. The partners fixture carries no reference data, so it uses the default single-argument form.

None of the suite's assertions change, so the existing tests are the check. If every partners case still passes against DM, the wiring is right: new keys, contact write order, the failing contact, deletion, negative-list registrations, the cross-association consultation, search and the error messages. What I want pinned down is that a fixture error surfaces through error() in initTestCase. The readers suite's null checks after teardown, and its restore of DM from dm(), should keep holding.